Braces placed by picking two positions, and cantilever slabs placed on members, by window or by polygon, do nothing today: the dialog's requests send nothing and return 0. The modeller needs to build them. Braces should fill the bay with the chosen pattern: cross, diagonal, inverted V, K, V or eccentric. Cantilever slabs should hang off beams, walls and secondary beams at a chosen size, location and side. The modeller's own description also has to state these rules exactly, so that users and tests know what each request writes and when it writes nothing.

The modeller's header describes each request, but it says nothing of braces by two positions. For cantilever slabs it only says that the window and polygon forms act on beams and walls. It also leaves out how a point's z is read when it carries flag -1. Meanwhile the dialog's brace and cantilever handlers are empty stubs. I am now giving them real requests, and the cantilever code in the modeller is being reworked at the same time. The contract should sit with the modeller because the modeller does the writing. The dialog only gathers positions and the record, so I am not putting the rules in the dialog's comments.

For braces I describe every point through one level t, the story bottom b, the plan positions A and B, their middle M, and the mid-height h. That covers types 1 to 6 compactly. Type 0 stays a single free member. Type 6 needs its guards stated: e1 and e2 at least 0, e1 shorter than A-B, e2 less than t - b. Any other type writes nothing.

For cantilevers I spell out the following:
- Only 201, 202 and 205 are used; other members are passed over.
- Location 1 ignores the offset, and the slab may run past an end.
- The automatic side probes 0.01 m to the left of the member's middle, against that story's slabs.
- A length or width not above 0 writes nothing.
- The window and polygon forms take members of the story at the first corner's level, all of whose points lie inside, border included.

Tests should check:
- each brace type's endpoints;
- that two positions at different levels write nothing;
- each invalid e1 or e2 for type 6;
- both explicit sides and the automatic flip;
- the three locations;
- that a flag -1 point is stored with z from the story's top.